The fuzzer and the apply tests call the engine's patch-apply and update entry points from engine/run/UpdateRun.h directly. They should instead apply patches the way a real run does, inside a game-directory session, so that what they exercise and pin down matches the program's actual path.

Today the fuzzer's LLVMFuzzerTestOneInput calls ApplyPatchFile with the patch name, version, patch directory, game path with a trailing slash, and the options whose nThreads it picks from the input hash. A CFileException thrown from there is caught and counted as thrown. The manifest, streaming, journal-bound, transaction and patch-maker tests do the same, and one transaction test calls RunUpdate. The engine is probably moving towards doing applies within a GameDirSession, so a bare call no longer matches how the program runs.

I'll put two helpers in a shared test header that set up the session and forward the same arguments and options. That is better than repeating session setup in every test and in the fuzzer. The fuzzer names the apply helper with the test:: prefix. The helpers must keep the return value and exception behaviour the same, so the fuzzer's catch of CFileException and the tests' expectations still hold. That includes the busy-directory test, which expects two busy messages.